On a dark desktop theme the main window and the About dialog pick up the theme's colours. Light theme text lands on the design's fixed light backgrounds, and the controls that should keep their own colours can lose them. The design's colours should hold whatever theme the desktop uses, with dark text on light faces. Screen readers also get little to work with today. Check boxes, text boxes and the "?" button have no useful names. No control carries the help line's text as its description. The friends' lines are read out as raw padded columns instead of words.

Today Form1 sets only its own background with setBackColor(this, colors::WindowBack). Everything else inherits the application palette. When the desktop theme is dark, that palette brings light window text, and the text lands on the design's light greens, greys and yellows. The only colours held are the ones a control sets for itself. Anything that relies on the palette, such as label text, button faces, text-box bases and the disabled grey, follows the theme. That is the cause: the window never fixes the palette as a whole.

I don't want to patch each control's foreground. I'll give the window a full palette built from two faces, QPalette(ButtonFace, back), and let Qt derive the rest from them: black text, white bases, and a matching disabled text colour. The selection colours are the one part left to the theme, because its highlight and highlighted text go together. This calls for a ButtonFace colour for buttons the design leaves uncoloured, and a setWindowColors helper that Form1 uses in place of setBackColor. The About dialog probably needs the same call, since the test checks its label and Ok button.

For accessibility, the help line already words what each control does on mouse move. I'll keep that same text as the accessible description. I'll attach a small object to each control that re-evaluates the HelpText, because several help texts depend on state. The filter, offline and user toggles change what the control does, so their toggled signals refresh every description. The main list's help depends on which session is shown, so I'll pull it into one lambda that the mouse-move handler and the description both use. Empty help texts should not become descriptions. Names come from the label beside each check square, or from new texts such as IntervalName, MainListName and ManageListName. The "?" button gets its help text as its name, since "?" is meaningless when spoken.

The list lines need spoken forms. A friend line becomes the name, then "no session", "online since …", or "from … to …, length". The separator line becomes "Offline friends". In display-name mode the name includes the name mark. Empty stamps have to be compared against EmptyStamp, which means pulling in time_text.h. The lists' accessible items presumably have to report these forms; that wiring still needs a look.

The test should apply a dark application palette in initTestCase, so every window opens under it. It then walks a table of controls that includes both dialog controls. Each control's accessible Name and Description must be exact. The description is read after the panel is toggled closed, the session is switched and the filter is toggled. That way the state-dependent texts, FilterOn and SessionHelpToFirst, get checked too. For controls with a table colour, I grab the widget, trim a 3-pixel frame and sort the pixel lightness values. The darkest pixel must be below 128, which shows dark text or a check mark. The median must be within 48 of the expected background's lightness.

Finally, the test reads children of the main and manage lists by index, after switching the session, and compares them against the spoken strings. Each list is asked only once, because nothing notifies the accessibility layer of refills in this setup. Reading a list twice could return stale cached children.